The log tool's check command disagrees with the circulation desk in several places. It accepts a station settings file that only needs to open, even when the desk itself would refuse to read it. It spots the side file of torn tails only when that file is named TORN, so a renamed copy gets checked as an ordinary log. It cannot check input that can be read only once, such as a pipe. It also reports only the total number of problems, not how many lines have them. The check should judge files the way the desk does and give a per-line problem count, and other commands should be able to reuse its line-by-line reading.

Right now checkFile takes a path and first asks isTornSideFile, which only compares the file name with "TORN". If that fails it opens a LineReader and handles each line inline: too long, torn tail, LF only, then RecordParser::parse. readStationRules only checks that QFile can open the file. Dates are tracked in one unordered_map keyed by the stamp's three station bytes, and problem() bumps a single counter m_problems.

I want the verdict on a settings file to come from the desk itself, so readStationRules will ask IniFile for its status. When the file is missing I want the system's open error, and otherwise IniFile::describe. For the torn side file I keep accepting the TORN name, which now comes from TornEntry::kFileName, and I add a second test: if the first line parses as an entry header, the file is a torn side file whatever its name. That means the decision can't be made from the path alone. It has to wait for the first line, so checkFile reads the first line, decides, and then either hands the reader over to checkTornEntries or goes on as a log. I'm dropping checkTornSideFile and its second open. A second open would fail on a pipe anyway.

To support one-time input, checkFile takes a display name plus an optional readPath that points at a copy. The merge command is probably going to make such copies, since it reads each input several times. I also want merge and similar code to be able to reuse the per-line verdict without copying the rules, so I'm pulling the line logic out into checkLine. I'm also adding an optional LineVisitor that receives each line along with its record, or null when the line has a problem. The torn side file's lines are not visited, and the header comment should say so. The scan from LineReader::next is passed to the parser so the line isn't scanned twice. For date bookkeeping, stations are almost always 000–999, so I'll index a fixed array of 1000 and only fall back to the map for any other bytes. datesOf hides that split.

problemLines counts each line once, using a flag that problem() sets and that has to be cleared before every line. I need to make sure the torn-entry path clears it too. Tests should cover these cases: a renamed torn side file is detected by its header; a TORN-named file whose first line is not a header is still treated as a side file; a line with several problems counts once in problemLines and several times in problems; a settings file that opens but that IniFile rejects stops the check with the described reason; readPath reads the bytes of the copy but reports under the name; and stations outside 000–999 still get their dates checked.